The post-step mass options compute end-face flows with a simpler donor rule than the one the stabiliser uses. They pick the donor by the sign of the velocity and take its new density. The stabiliser uses the face's upwind flag, and the donor gives up its old density moved towards its new one by its outflow weight. A boundary gives its old density.

Because the two rules differ, the forced option's target, the improved option's face flows and the end flows booked for the next step disagree with what the neighbours actually counted. The mass balances across junctions then do not close.

The forced correction also overwrites the old level of each cell it adjusts. That changes the densities a neighbour already used, and a repeated attempt no longer starts from the step's start.

The post options should follow the stabiliser's transport rule. The end flows they keep should be the flows the target counted, and the old levels should stay the step's start.

At present `face_mass` chooses each phase's donor from the sign of `VV(2)` or `VL(2)` and multiplies by that donor's new density. On the neighbour's side the new density comes from `record_arv`/`record_arl` (the `ARV_NEW`/`ARL_NEW` rows); on the own side it comes from the cell's `ARV(2)`/`ARL(2)`. `face_water` does the same for water. The stabiliser works differently. It takes the donor from the face's upwind flags `IUPV/IUPL/IUPW`, and the donor releases a blend of its old and new density weighted by its outflow weight. Since the rules differ, `MASS_FORCED` aims for an inventory that differs from the one the neighbours booked. `MASS_IMPROVED` spreads a differing flow along the pipe.

I don't want to write the blend again in this file. The helpers `left_donor`, `phase_velocity`, `theta_of`, `inner_weight` and `donor_density` move into a shared transport-rule header, and I call them from there. Every face then gets donors: the donor's weight, its old density and its new density. An own end cell uses `theta_of`. An inner face in `MASS_IMPROVED` uses `inner_weight`, because that weight can rise above theta when a cell would otherwise hand out more than it holds. The neighbour beyond an end reads its weight from the record's `THETA` row, clamped to [0,1], along with the `*_OLD` and `*_NEW` rows. A FILL or BREAK end (flag 0 or 2) has no cell beyond it, so its weight is 0 and it gives its old density. A TEE or SEPAR reads its end flag from `IENDT` (1 to 3); anything else reads `IENDP` (1 to 2).

`column_ok` now also has to require the rows up to `THETA`. `record_donor` returns an empty donor when the rows for the phase's old or new density lie beyond the record. That case can probably arise for water in a record sized for two phases.

The old-level copy in `MASS_FORCED` has to go. A neighbour counted the face flow from this cell using `ARV(1)` and the cell's weight. If the correction overwrote `ARV(1)`, the face would carry one amount into the neighbour's balance and a different amount out of this cell's balance. A retried update would also restart from the corrected state rather than from the step's start. The correction now only resolves the mixture at the new level and leaves `ALP(1)`, `ARV(1)`, `ARL(1)` and `OILALP(1)` alone.

Next, the end flows kept for the next step's booking should be exactly what the target took. I'll add `KEEP_END_FLOWS`, which writes `FLXEV`, `FLXEL` and `FLXEW` as per-second flows, meaning face masses for a step of length 1, using the same end-face helpers. It returns without writing when the right-end cell is outside the cell or face counts or when either column is invalid. Its callers, and where it sits relative to the mass options, still need checking. A TEE's side end is handled through the kept flows only as the existing flux arrays allow; I leave that alone.

The tests need to pin down several things. The forced target and the kept end flows must follow the rule for junction ends with a given THETA and for boundary ends that give their old density, with velocities of both signs. The donor flags must match those signs, so fixtures set `IUPV/IUPL` alongside the velocities. The records need THETA, and the end flags must be set. After a forced correction, every cell's old level must equal the step's start, and the inventory must still hit the target. An integration check can compare each pipe's target with the rule-based flows computed independently.